A store into a RAM page that holds interpreted code is slower than it needs to be. To drop that page's executed-PC and dispatch-PC bits, the store handler scans all 32 bitmap words of both per-word bitmaps for the page, even when only one or two of those words hold any bits. Such stores happen often, for example when code writes into its own page, so the scan costs time on a hot path. The store should clear exactly the same bits as it does today and leave every other page alone, but it should only touch the words that can hold bits.

Today, when dirty_ram_note_store finds the page's bit set in g_dirty_ram_exec_page_bitmap, it calls clear_set_words on the page's 32 words of g_dirty_ram_exec_pc_bitmap and on the page's 32 words of g_dirty_ram_dispatch_pc_bitmap. That helper reads the words as pairs, 16 eight-byte loads per bitmap and 32 in all, and it writes zero only to the pairs that are nonzero. Skipping the clean pairs keeps later word reads forwardable, but every load still happens on every such store. Most pages have only a few words with bits, so most of that scanning finds nothing.

My plan is to track, per page, which of its 32 bitmap words may hold bits. That is a 32-bit mask, one per page, held in g_dirty_ram_pc_word_mask. Bit i of a page's mask stands for word page*32+i in both bitmaps. Sharing one mask between the two bitmaps costs at most a redundant zero store into the other bitmap, and it keeps the bookkeeping to one array. On a store, the clearing takes the mask and clears it, then walks its bits with ctz and zeroes only those words in both bitmaps. I also considered a per-page count or a single dirty flag. A count cannot say which words to clear, and a flag gives no gain over the current scan, so the mask is the natural fit for a 32-word page.

The mask is only correct if every place that sets a per-word bit also sets the mask bit, so setting bits has to go through one helper, dirty_ram_set_pc_bit. Its word index is phys >> 7, its bit is (phys >> 2) & 31, its page is phys >> 12 and its mask bit is (phys >> 7) & 31. Two writers need converting: the exec-PC write in exec_one_fetched and the dispatch-PC write in dirty_ram_dispatch. Any direct write to the bitmaps that I miss would leave bits the store no longer clears, so I probably need to search the project for other writers. dirty_ram_reset_for_boot must zero the mask along with the bitmaps. The mask may be conservative, naming words that are already zero, but it must never miss a word that holds bits.

The existing store test has to set its bits through the helper instead of assigning words directly. It should then check that the targeted words in both bitmaps are zero, that the page's mask is zero, and that the next page's word and mask bit are untouched. The memory-init test should also show that the mask is cleared on reset.